The two per-widget caches, the item index and the shown list item, each repeat the same code to find a widget's slot or hand it the next one in turn. The copies can drift apart. I want one shared slot lookup with unchanged caching behaviour.

Today `item_index` and `shown_item_Str` both scan their slot array for one whose owner is the widget. If there is none, they take the slot at the round-robin cursor, advance the cursor modulo `TAVIX_RUNTIME::kItemSlots` and claim the slot. A claimed slot is always recomputed. An owned slot is reused only while its cached inputs still match: the text for the index, and the text plus `select` for the shown item. I will move the lookup into one template in the runtime header. It returns the slot and reports through a flag whether the slot was just handed over. Each caller then keeps only its own staleness check and its own recompute.

The flag matters. A slot taken from another widget may by chance hold the same text, and it must still be recomputed, as it is now. The old loop kept the last matching slot, and the new one returns the first. Since a widget only claims a slot when it owns none, there is probably never more than one. The template takes its count from the array size and the cursor as `int&`. So I still need to check that both arrays have `kItemSlots` elements and that `next_item_index` and `next_shown_item` are `int`. Tests should pin down reuse on unchanged inputs, recompute on changed text or select, and eviction in turn once the slots run out. They should also check that a freshly claimed slot is recomputed even when its stale text happens to match.